When a data file scan fails partway, for example because the disk fills while the catalogue is written, the main window gives no useful sign of it. The user should see the reason once in a message box. The file list should show what was stored before the failure, and the status line should keep saying the scan failed until the next scan.

Today TMainFormViewModel::OnScanStatus handles the finished and cancelled states, and anything else falls to the default branch, which does nothing. A Failed notification from the crawler is therefore silently ignored. The status and the list stay stale, and the reason in notification.Message is never shown. I want a Failed case that sets a lasting status, "Data file scanning failed: Scanned %d Read %d", built from FilesScanned and FilesRead. It should also re-request the data files when initialized, cancelling any request still in flight so results don't pile up, refresh the calibrations the way the finished path does, and show the message once through ShowErrorMessage. Re-listing matters because the crawler keeps the files it stored before the failure.

The test should pin down the whole contract. After one Failed notification there is exactly one message box, and its plain text is exactly the message. The status text matches the format. QueryDataFiles and GetCalValues are each called exactly once after Initialize, which rules out both a missing refresh and a duplicated one.